With a long list of queued transfers, every tick of the manager task builds a fresh list of startable tasks. It reserves room for the whole unsettled part of the queue and frees it again. Ticks run after every ended task, so this churn repeats constantly. The tick should stop reallocating on each run.

TickOnce builds a local std::vector of startable TTaskItem pointers. It reserves Tasks_.Count() - first slots, where first is the settled head when TickChanges is unchanged and 0 otherwise. The vector is filled in list order, then walked to start tasks, and freed on return. Since a tick probably follows each ended task, a large waiting list means one allocation and one free of that size per tick. I want the storage to outlive the tick. So I am adding a member Startable_ next to SettledHead_, binding startable to it by reference, and clearing it at the start.

I am dropping the reserve, because the kept capacity grows to what is needed and stays there. I clear again after the starting loop so no stale pointers sit in the member between ticks. A tick can reenter from a worker's dialog, but the header says such a tick waits for the running one, which probably keeps sharing the member sound. That still needs a check. A test should confirm that start order and counts are unchanged, including the path where first is 0.